The command-line `check` and `encrypt` commands still load a report through the desktop app's encryptor module. The session poses as its main window and catches the creator, version, contact and "encrypt enabled" values through window setters. Standard input needs its own load call. Each command rebuilds its checked-file summary field by field from those captured values. The command line should instead take the report loader's results directly, through one load call that accepts either a path or "-". The pass verdict should come from the shared rule. This keeps the command line free of window plumbing and consistent with the app.

Right now `CliSession` derives from `IEncryptMainWindow` and owns a `TdmEncryptor`, with which it registers itself as the main window. Loading goes through `LoadQORVAFile` or, in a separate `LoadStandardInput`, through `LoadQORVAStream`. The useful values only reach the session as side effects of the `Set*Value` and `SetEncryptEnabled` overrides. On top of that, `has_reports_` is read from `module_->Results().TempArray` so that a file with only one-character lines does not count as passing. On failure, `error_` is copied from `LastError()`, with a made-up fallback message if the module gave none. Every caller then copies creator, version and contact one by one into a `CheckedFile` and calls `ReadReports(module)`. So the command line depends on a GUI-shaped object, and two commands repeat the same assembly.

I'll make the session call the loader in `ReportLoader.h` directly, with `LoadReportFile` for a path and `LoadReportStream(stdin, 0, options)` for "-". It keeps the `TReportResults` it gets back. `Load` becomes the only entry point and treats "-" itself. The up-front `CannotOpen` check is skipped for "-", and `platform::SetBinaryMode(stdin)` still runs before reading. Progress goes through `TLoadOptions::progress` rather than `module_->SetProgress`, and only for real files, as before. The old standard-input path never showed progress either.

I considered keeping the module and just exposing its results. That would keep the fake window, the setters and the fallback messages. The loader already returns a `TLoadOutcome` that carries the kind, the line, the physical line, the start of the line and a detail. It makes more sense to use that outcome as it is. The failure text comes from `LoadFailureText(outcome, name)`, with "standard input" as the name for "-". A line error keeps its inner message, counted line, physical line, `line_start` and `line_cut`, because `ShowOffendingLine` needs them to print the offending line. Every other failure keeps the whole text with no line. A private `Reject` helper shows the warning with its detail, flushes the held messages as failed, stores the reason and returns false, so each failure path is one line.

For the verdict, the old `encrypt_enabled_ && has_reports_` becomes `FileMayBeEncrypted(results)` from `PassRule.h`. The comment on `all_pass` requires that every report passes and that there is at least one. I still need to check that `FileMayBeEncrypted` really rejects an empty report list, or the guard against one-character-line files is lost. `CheckedFile` now carries the file name and a const reference to the session's results, so its lifetime is tied to the session. That is fine for `RunCheck` and `RunEncrypt`, where the session outlives every use. It does mean `CheckedFile` is no longer assignable. Each `Load` resets `file_`, `results_` and `rejection_`, so a rejection from one load cannot leak into the next.

Several other places change with this. `RunCheck` drops its own "-" branch and the field copying. It reads `session.checked()` and `session.rejection()`. The JSON writers take a `CheckedFile` or a rejection and write straight to stdout. The CSV output uses `WritePenalisedRecordsCsv(stream, results)`. `LosesPoints` takes the results. `RunEncrypt` prints `ReportTable(session.checked(), false)`. `ShowOffendingLine`, `PenalisedRecordsText` and `ReportTable` all have to read from the new types. The summary record now stores 32-bit counts and a `Currency`, so anything still reading the old double fields needs a look.

Tests should cover these cases. "-" loads from stdin, and a failure there is reported as "standard input". A missing file or a folder gives a rejection with no line and the system's reason. A line error keeps the counted line, the physical line, the start of the line and the cut flag. A file with no holder reports does not pass. A failed load after a successful one leaves the results empty. Exit codes for check and encrypt should stay as they are for passing, failing and rejected files.